TMap::NewKey is documented and used as the way to add a node whose value the caller builds in place. Today it is just GetNode. That means it already constructs a value, and a caller that then placement-news its own value ends up with two constructions for every one destruction. It also quietly hands back the existing node when the key is already present. NewKey should construct only the key, leave the value to the caller, and treat a call for a present key as a caller error that debug builds catch. Tests should pin down both points.

Right now NewKey is defined as a one-line forward to GetNode, and the comment on it says a key that is already present keeps its node and value. GetNode goes through AddWithValue with ValueTraits::Init, so any new node it returns already holds a constructed value. A caller using NewKey the way the name suggests looks up first, misses, calls NewKey, and then constructs the value with placement new. That second construction lands on top of a live object. For a type with a real destructor the counts drift apart: two constructions, one destruction.

The fix is to have NewKey call NewNode directly, so only the key is built, and to state the contract in the comment: NewKey is for use after a failed lookup, and the caller must construct the value before the map is used again. I could make NewKey tolerate a present key by returning the existing node. That would bring back the same double construction in that case, so I assert FindKey(key) == nullptr instead. It costs a lookup only in debug builds, and the header now needs cassert included.

The existing test GetNodeAndNewKeyKeepAnExistingValue relies on the old behaviour, because it calls NewKey on a present key and on a new key and reads the value back. I rewrite it to cover only GetNode: it keeps an existing value and default-initialises a new one.

The new test uses a value type that counts its constructions and destructions. It has to be declared IsRelocatable outside the anonymous namespace, since the containers refuse other element types. Growth copies values and destroys the old ones, so raw construction counts are misleading. What the test checks is the number alive right after each NewKey: it should equal the number the caller has built so far. Once the map is destroyed, destructions must equal constructions. A death test, compiled only when NDEBUG is not defined, checks that calling NewKey on a present key fails with an assertion that mentions FindKey. Other callers of NewKey in the project probably need a look to make sure each one constructs the value itself and only reaches NewKey after a miss.